At startup the program deletes temporaries that a crash left behind, recognising them as a known file name followed by a dot and six letters or digits. The picture and video folders may belong to the user, though, so a real file such as "evidence.kvx.backup" or "20160102.jpg.xY7aB9" there looks like a temporary and gets deleted. Temporaries need a name the program alone uses, and cleanup in those folders should remove only such names.

The atomic writer names a temporary "<target>.XXXXXX" with mkstemp's six characters, and the startup sweep removes anything of that shape. In the Config and Index folders and for CustomLayout.dat that is fine, because the program owns those. In Picture and Video, though, any user file of a program file type whose last extension happens to be six alphanumerics ("backup" is one) matches and disappears. The cause is that the suffix carries no mark of the program. I'll change the pattern to "<target>.~XXXXXX". The tilde is unlikely in a user's extension, and this keeps the mkstemp form. I'll also put the suffix length, now 8, on CAtomicFileWriter as kTemporarySuffixSize. ExportObject has its own copy set to 7, which would silently go stale in the AVI part-name length check against kAviNameBufferSize, so it should use the shared constant instead. A comment in the AVI export test describing the names needs the same update.

The startup sweep still needs a look so it behaves this way. In the program's own folders it should remove both the old unmarked names and the new marked ones, so leftovers from before the change still go. In Picture and Video it should remove only marked names, including chained ones like "clip.avi.~Cc22Dd.~Ee33Ff". The test should pin down both sides. Unmarked "20160102.jpg.xY7aB9" and "evidence.kvx.backup" stay. So do "holiday.txt.~Ab12Cd" (not a program file type) and "Picture/.jpg.~Ab12Cd" (empty base name). The marked picture and video temporaries go.